When an upload finishes and the server list cannot be saved, the user hears about it only if a trusted certificate was being kept. If only the server's connection limit was being kept, the failure is silently dropped. Both failures should be reported, but only once when both happen.

Today `TSendWork::Finished` handles the two pieces separately. It calls `RememberTrustedFingerprint` only for a non-empty fingerprint and copies its error into the message. It calls `RememberConnectionsAllowed` only when `ConnectionsAllowed > 0`, and throws away the result. I am moving both helpers to return `TResult<void>` and marking them `[[nodiscard]]`. They will treat an empty fingerprint, a count below 1, or a server no longer in the list as success with nothing to keep. So the caller can drop its own guards and call both unconditionally.

Both calls save the same server list, so they will usually fail together for the same reason. I show the fingerprint's error if it failed, and otherwise the connection limit's error, instead of joining two copies of one text. A failed fingerprint save should not stop the attempt to keep the limit. The command-line publish path also has to check the result now that it cannot be ignored. A test should pin down four cases: a failing save produces exactly one message, a failure on the limit alone is reported, and an empty fingerprint or zero connections produces no message.